Creating a file in a slot today always truncates whatever already stands under the name. That may be another program's file, or a link to a file elsewhere, and its bytes get overwritten. The installer needs a way to create a file that refuses an existing name and leaves that file untouched. It must still hand back a fresh, single-named file to write into.

Right now `FileOpenMode` calls `CreateFileA` with a fixed `FILE_ATTRIBUTE_NORMAL`. `FileCreate` passes `CREATE_ALWAYS`, so an existing file is opened and cut down, and a link is written through; the existing CreateTruncatesAnExistingFile test pins that. I keep `FileCreate` as it is, since that behaviour is tested and probably relied on elsewhere. Instead I give `FileOpenMode` a flags parameter, and the existing callers pass `FILE_ATTRIBUTE_NORMAL`. I also add a create-new that passes `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. On the open handle it checks that `GetFileInformationByHandle` succeeds, that there is exactly one link, and that the file is neither a reparse point nor a directory. If any check fails, it closes the handle, deletes the name and empties the slot and `CurrentFile`. The identity is returned so that the payload writer can note which file it wrote, and then move it over the pack path.

The test should pin the refusal. With a file already under the name, the call returns null, `CurrentFile` is null, and the old bytes read back unchanged. If the call wrongly succeeds, slot 0 is closed so no handle leaks. A fresh name in slot 1 should report one link, accept a three-byte write, and read back "new" after the close. A second name appearing between create and check is hard to provoke here, so that branch stays untested.